Whether the board is cleared and how a guaranteed move gets placed are worked out by the session by reaching into the engine's board directly. That makes these rules impossible to test on the engine alone. Also, the level-cleared message decides whether automatic play is on by asking the window's timer. The session should own both answers, and the engine's rules should be testable by themselves.

Right now Session::IsBoardCleared walks columns 1 to ColCount-2 and rows 1 to RowCount-2 of engine_.Board, looking for any nonzero cell. RearrangeUntilLinkable falls back to Session::PlaceLinkablePair, which swaps tiles on the engine's board. Both are pure board rules living in the session. I'm moving them onto the engine as engine_.IsBoardCleared() and engine_.PlaceLinkablePair(HintPair[0], HintPair[1]), and dropping the session copies. Tests can then set up a board and check that cleared means no tile inside the ring, that the last inner cell counts, and that an empty Board before the first game counts as cleared. For placement, tests should check that a dead crosswise corner becomes a move on the same cells with the same kind counts, and that a board without twins, or no board at all, is left untouched and returns false.

In AfterRemoval, the congratulation box is skipped by asking window_.TimerEnabled(TimerAutoPlay). That makes the window the holder of session state. I'm switching this check to a session flag, AutoPlayRunning, kept in step with the timer through one setter. The fuzz player can then require that the window's marks and timer match what the session holds.